The Help menus and Help buttons across the application do nothing useful yet, and F1 does nothing. Someone stuck in the main window, a graph window, the data editor or a dialog such as the user-set standard deviations entry has no way to reach the user guide from where they are. Pressing F1 or choosing a Help command should open the guide at the section about that window or dialog, and Contents should open the guide's index. This matters because the guide is only useful if people land on the right place without searching for it.

The windows already carry help commands from their forms: HelpOn1 or HelponOutputForm1, Contents1, and a ToolButton_Help. Nothing ties them to the guide. I am wiring each window to a topic constant, such as kHistogramTopic, kBoxPlotsTopic, kPerformanceChartsTopic or kDataEditorTopic, through one shared binding helper. I prefer that to per-window slots, because every window needs the same three hooks and differs only in its topic. The data editor builds its menus in code, so it gets a Help menu of its own with "Help on Data Editor" and "Contents". The screenshot tool also needs a help_browser shot so the browser window can be captured.

This test file is where I pin the behaviour from the user's side. A help browser is a top-level window. The test does not hold a reference to it and finds it by scanning QApplication::topLevelWidgets for a HelpBrowser. It compares only the file name of the view's source, because the folder the guide is loaded from probably varies by build. Checking the page is not enough for a dialog whose help is a heading inside a larger page. So I also read the text of the block under the text cursor, which shows whether the anchor actually scrolled to the right section.

The test starts with F1 in Edit_Title on the main form and expects getting-started.md. It then triggers MainForm1 and expects main-window.md, and Contents1 and expects index.md. Last, inside the modal TVarInputForm, it presses F1 in Edit_Meas and then rejects the dialog. That must open main-window.md with the caret block reading "User-set standard deviations". The modal case matters because F1 has to work while a dialog blocks the main window.

Some timing points need care. F1 only reaches the window if it is active, so I call activateWindow and wait with qWaitForWindowActive before sending the key. The browser may appear a little after the first key press, so that check uses QTRY_COMPARE. Later checks can use a plain QCOMPARE, provided the browser is reused and updated in place rather than opened again. I need to confirm that is how the help code behaves.